Bending-energy sliding fails on curves that pass through landmarks. Points that the protocol types as landmarks (type 0) are still given a sliding direction, so a landmark listed inside a curve can move, and a curve where points coincide stops the whole run. When the step fails because a tangent is not a number, the error names the specimen and the curve but not which point is at fault. Landmarks should stay where they are during the slide. The error should name the offending point so a researcher can go straight to the bad data.

Today `slide_specimen` calls `bending_step` for each curve with no notion of held points. If the step returns `not_finite`, the `Failure` carries only the curve index and the status. `slide_bending` then reports the lowest failing curve of any specimen as "specimen N, curve C". The core solver rejects the step as soon as any tangent is non-finite. It does not record which one, so there is nothing to report beyond the curve.

The fix on this side is to pass each curve's `held` flags into `bending_step`, which drops those points' columns before solving. After a failure, I read `ws.undefined_tangent`, which is the 0-based curve position of the first bad tangent, or -1. I map it through `bc.curve.columns[2*at]` back to the column of x and divide by 2 to get a 0-based point index. Adding 1 gives the 1-based point number users see in the protocol. I keep this as a new `point` field in `Failure`, defaulting to 0 for "unknown". The message appends ", point P" only when it is positive. That covers the singular-system case and the case where `settle` gives a non-finite row but no single tangent is to blame. The workspace resets the index to -1 at the start of each step, so I don't expect a stale value from an earlier curve. I also reword the not-a-number text to say that coincident points leave a tangent with no direction.

Edge cases: a curve whose points are all held has no columns, and the step should simply return the target unchanged. A test should confirm that landmarks inside a curve keep their positions after sliding. It should also check that a specimen with coinciding points yields an error naming the right 1-based point.